Several sources in the preview and edition-overview code have lines running past the project's column limit, and hand-aligned comments that the formatter would lay out differently. We want these files brought into line with the agreed formatting, without any change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

In SavePreviewRecords the JSON object for each preview record is built from one long brace list spread over four dense lines, packing three fields onto some lines. The same sort of overlong line and hand-set layout occurs in the preview maker, the overview loader, the record header and the tests. This is purely a formatting pass: I lay the initializer out two key–value pairs per line, with the pairs aligned in columns, as the formatter produces it. The keys, their order and the values taken from the record stay exactly the same, so the saved file's content does not change.

I prefer to let the formatter choose the layout rather than rewrapping by hand, because hand wrapping would just drift again. Elsewhere the other touched lines only get rewrapped or have their comments realigned, and the single-line if/else statements get split. No logic moves. The existing tests, including the round trip of preview records and the damaged-file cases, should pass unchanged, and a formatter check should now report no differences.